Message and text building across the project goes through a home-grown formatting helper. The updater plugin is one of the places that uses it: error messages, the platform key, the user agent and task names. Maintaining our own formatter duplicates what the widely used fmt library already does, and it catches mistakes in format strings less reliably. Every place that formats text, starting with the updater, should use fmt directly. The visible output must not change: error texts, the `{target}-{arch}` platform key and the user-agent string should read exactly as they do today.

In this updater plugin, every piece of composed text is built with `sash::format` from the project's own header. That covers `platform_key`, the `last_error` strings in `ask_endpoints`, the failures from `pending_offer`, `download`, `install`, `read_rid`, `verify_archive` and `install_archive`, the plugin's HTTP client failure, the default user agent, and the name given to the spawned task in the command handler. All of them use bare `{}` placeholders with positional arguments, and nothing more elaborate.

The need is not a bug in this file. It comes from the decision to stop carrying our own formatter and to depend on fmt. The sibling HTTP client, the loopback test server, the bridge, the asset store and the updater's settings parser all move together, so this file has to follow. One option is to keep the helper as a thin wrapper that forwards to fmt. I prefer calling `fmt::format` directly and including `<fmt/format.h>` instead of our header. A wrapper would hide fmt's format-string checking behind a runtime string, and it would leave a second name for the same thing. In the HTTP files the call is currently an unqualified `format` that resolves inside the `sash` namespace. Those calls need the explicit `fmt::` qualifier, because otherwise name lookup could pick the wrong function once our helper is gone.

The main hazard is literal braces. Our helper apparently treats only `{}` as a placeholder and lets other braces through, because the bridge's `reply_text` writes raw JSON like `{"ok":true,"value":{}}`. Under fmt, a lone `{` or `}` is a format error, so those strings need doubled braces. In this file, I go through every format string and none contains a literal brace. Backticks, colons and the hyphen in `platform_key` are all plain text to fmt, so the strings can stay word for word.

The argument types also need checking. Strings, string views, integers such as `rid` and `response->status`, and `e.what()` are all handled by fmt out of the box. `s.current.to_string()` is already a string. I still need to confirm what `current_target()` and `current_arch()` return. If either is a custom type that our helper knew how to print, fmt will need a formatter for it. The same goes for `error()` values and `response.error().message`, which are probably plain strings but are worth confirming. In the HTTP client, `options.extra_ca_file` could be a filesystem path; if so, it needs fmt's std support header or a conversion.

Beyond the source edits, the build has to find and link fmt for every target that now includes it. Once nothing refers to the old header, it can probably be deleted, but I should search for remaining users first.

Tests should pin down that the output is unchanged. `platform_key` should still join target and arch with a hyphen. A failing endpoint should still produce messages like "update endpoint … answered with status …". An unknown id should still give "no pending update with id …", and the user agent should still be name slash version, falling back to "sash-updater" when the name is empty. For the bridge, a test should check that `reply_text` still emits well-formed JSON with single braces for both the ok and error shapes, because that is where a missed escape would show up.